Copying and assigning Request and Ack messages, and building an Ack from a Request, currently go through out-of-line functions in the implementation file. Messages are copied on every hop of the port path, so these calls sit on the simulator's hottest path. The goal is cheaper message copies so per-request simulation cost drops, with exactly the same copy semantics and ack construction as today.

Right now Request's copy constructor and copy assignment, and Ack's copy constructor, copy assignment and its explicit constructor from a Request, are declared in the header and defined in the source file. Because Packet is a virtual base, these copies have to name Packet explicitly: Request copies Packet, op and flag, and Ack copies Packet and op. The Ack-from-Request constructor copies the packet, swaps size and data_size, zeroes remaining_bytes, and mirrors the operation through a static_cast when request.op is below req_op_t::LAST, otherwise it uses ack_op_t::LAST. Since every port hop copies a message, each of those is an opaque call the compiler cannot fold away. This is part of a broader effort on per-request overhead, alongside pooling the MSHR and controller list and map nodes.

I'm moving the bodies unchanged into the class definitions so they become inline, and deleting the source definitions. The other way, defaulting the copies, doesn't fit: the comment on the virtual base explains the explicit Packet copy, and I'd rather keep the current semantics exactly. A test should pin down the ack mapping, namely swapped byte counts, zero remaining_bytes and the LAST fallback, and check that a copy or assignment keeps op, flag and the packet fields.